The updater tests each carry their own copies of the same read-whole-file and write-whole-file boilerplate built on QFile. Every test file should use one shared way to do this. Write failures should be reported clearly, including the path that failed.

Right now this test file's ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Put opens write-only, asserts on the open with the path in the message, and then calls write without checking the result. The updater fixture's WriteFile and ReadFile repeat the same pattern, and its write assertion has no message. I want one helper pair in the platform testing directory, next to local_http_server.h. ReadFileBytes keeps the return-empty-on-failure behaviour. WriteFileBytes returns a bool, so callers keep ASSERT_TRUE in their own scope and gtest's fatal-assertion return still works in void functions.

Put keeps streaming the path into the failure message. The fixture's WriteFile gains the file name in its message. Whether the new helper also counts a short write as failure still needs a look when I write it, and the helper should get a small test of its own. That test should cover a round trip, a missing file reading as empty, and a write to an unwritable path returning false. The fixture no longer needs the QFile include, and the build has to link the new helper into both test targets.